When the program was installed by the system's package manager, or its folder is otherwise not writable for the current user, the updater still checks for and offers updates that it can never install. It should skip the update check in that case, so users are not offered an update that cannot be applied.

Today ProgramInstaller only knows how to install a package at m_installTarget. Nothing tells the updater ahead of time whether that install could succeed. On Windows a separate installer asks for the rights it needs, so every case is fine there. Elsewhere, install() replaces the program in place, so it needs a writable folder. A program that lives in a system location, put there by a package manager, fails only at the very end, after the download. I want a cheap query, whyNotInstallable(), that returns an empty string when installing would work and a short human reason when it would not. The updater can then log the reason and return no update before it fetches the manifest.

On Windows the query always returns empty. Otherwise I look at the target's folder with QFileInfo. An empty file name means there is no installed program to replace. A folder that is missing or not writable gives a reason that names the folder. I return a reason rather than a bool so the debug log explains why no check ran.

The test should cover a target in a folder that does not exist. It should confirm that checkForUpdate returns nothing and that the manifest is never requested.